The system tests do not cover the game's sound with a real window on a real display. There is a worry that a game started the moment the window appears sounds different from later ones: the start sound, a reel-stop click, or the win jingle may be cut short or missing. I want a test that runs the game with sound on against a PulseAudio server the test owns. It should press BET as soon as the window shows and check, from a recording of the sink, that each expected sound is heard from its beginning exactly once.

Today the tests under X start the game with a fixed executable and TARVOS_SEED 1, in a home of their own and with no sound server. startGame waits with `xdotool search --sync`, and that looks for the window only every half second. So a test can never act at the moment the window first shows, and it can never hear anything. A problem with the first game's sounds, such as the player not being ready when the first sounds are asked for, would go unnoticed. A player who clicks BET immediately may be exactly the case that goes wrong.

I want a fixture derived from GameUnderX. GameUnderX gets three settable members: the program, an extra QProcessEnvironment, and an atOnce flag. Its SetUp passes all three to startGame, whose new parameters default to the old behaviour, so the existing tests do not change. The program can also be overridden by TARVOS_TEST_GAME, so another build can be checked with the same test. The extra environment carries PULSE_SERVER, pointing at a SoundServer the test starts, and TARVOS_SEED 3. The seed is chosen for a first game whose five reels each stop with a click and which wins a jingle. atOnce makes startGame poll xdotool every 10 ms instead of using --sync. The fixture also writes a tarvos.ini with sound on, machinepay 5, reelspeed 1 and bank 1000, so the first game is fast and predictable.

For recording, parec reads the sink's monitor as s16le, 44100 Hz mono. Its output goes to a QTemporaryFile rather than being read through a pipe, because the game process and the GameUnderX helpers block the test thread. Before starting the game I wait until the file holds 44100 / 5 bytes, which is about 0.1 s of mono 16-bit silence. If the monitor delivers nothing within 5 s, the test fails with "the monitor records nothing". TearDown stops the game first and then terminates parec. The test skips when TARVOS_TEST_PULSE_SINK is empty.

To find the sounds I do not use loudness windows, which the sink test relies on. A null sink plays its own format unchanged, so I match the first 441 samples of each built-in sound, converted with toOutputPcm, sample for sample within 64. A match that is found marks the sound as heard from its start. A truncated or late-clipped start gives no match at all.

There are edge cases in counting the reel stops. Reel 3 shows a scatter or a wild, so its click may be replaced by a landing sound (118–122). A click and its landing sound asked for together may both show a start. I therefore gather the starts of 125 and 118–122, sort them, and merge any that lie within 44100 / 40 samples of each other, which is 25 ms. After that I expect exactly five stops. The start sound 126 and the jingle 101 must each be found once. The failure messages give the times in milliseconds through millisecondsOf. On any failure, the recording is copied to tarvos-first-game.raw in the temp folder so it can be examined afterwards.

Other helpers need to change or be added as well: startsOf, millisecondsOf and SoundServer in the shared system-test helpers, and startGame's new parameters with an `extra` that overrides the defaults. The sink test gains an optional server to record from. The test pins down that a game started the moment the window shows produces, each heard from its start, one start sound, five reel stops and one jingle.